Embedding the engine as a library is awkward today. The thread count is set by calling a method on a constructed run, apart from the other settings. The settings are split across nested config and options structs that use terse names such as nocs. Errors carry no indication of whether the caller's input was bad. Callers want to describe a whole run, including how many threads it may use, in one plain settings value with readable names. They also want input errors to be distinguishable from internal failures.

At present SimulationRun takes RunSettings and then exposes limitThreads(unsigned), which caps the threads used for cells and for a mixed field's component physics. The default is the CPUs of the process's affinity mask. The scan code has to construct a run and then call limitThreads(1), both when it works out shared physics and for each job, so the thread count lives outside the settings that describe the run. I am moving it into RunSettings as threads, where 0 means the affinity-mask default, and dropping limitThreads. Callers then copy the settings, set threads to 1 and construct. The same move flattens config.nocs into cells and the other renamed fields the validation already reads. The header example has to show settings.cells and settings.threads.

The constructor comment also needs to match what is checked now: at least one cell, positive DNA content and nucleus diameter, a fraction Bl/Bd within 0 and 1, the oxygen and DMSO models within range, and every component usable with the run's mass constants. The field enforces its own invariants. Violations throw RunError of kind input, and the scan's Failure now records that kind instead of flattening it, defaulting to internal for other exceptions. Tests should pin down three things: threads = 1 gives the same results as the default, cells = 0 raises an input-kind RunError, and a failing scan job rethrows with its original kind.